Loading an XML file currently reads the whole of whatever the path names into memory. If a device such as /dev/zero or a pipe is named by mistake, the load never finishes. Instead, it should fail with a clear size error once the data grows past a sensible limit.

Today LoadXmlFile opens the stream and builds the whole text in one step from a pair of istreambuf_iterators. A regular file ends, so that works. A source that never reaches end of file, like /dev/zero, makes the string grow until memory runs out or the call hangs. Checking the file's size up front is no help, because devices and pipes report no useful size. The only reliable bound is one enforced while reading. So I'll read in fixed chunks of 64 KiB and append each one. Once the text exceeds kMaxFileSize, a new header constant of 64 MiB, I set the error and return false. The read loop also has to keep the short final chunk, which is why it tests gcount() as well as the read result. Once the loop no longer uses istreambuf_iterator, the <iterator> include can go.

The error text derives the MiB figure from the constant with a shift, so the message follows any future change to the limit. The header comment for LoadXmlFile needs to list the size refusal among its errors. A test should pin down that loading /dev/zero returns false with exactly "File larger than 64 MiB". The existing missing-file and empty-file cases should behave as before.